Some isolux levels end up with no label on the plot at all. Where contours run close together, or a contour is short or sharply bent, the labeller finds no spot for the level's text and drops it. A reader is then left with a line and no value, which defeats the point of the chart. Every level that can carry a label should get one, even if it has to be a bit smaller or sit a little nearer to neighbouring lines. Placement should also probe more positions along each contour before it gives up.

Today the label loop in IsoluxPicture::Layout walks the contours in `order` and makes one attempt per contour at the fixed `font` size. The gap it needs is the stroke text width plus 1.2 font. If the contour's total length is under 1.15 times that gap, it skips the contour. Otherwise it tries a short fixed list of fractions, 0.5, 0.4, 0.6 and so on out to 0.05 and 0.95. At each one it rejects the spot if the chord is too short or the curve bends too much. It also rejects the spot if any point of another drawn contour falls inside the rotated label box with a 0.2 font margin. Further checks against other labels and spacing sit between those, and I'm keeping them as they are. If nothing fits, the contour gets no label. When every contour of a level fails like that, the level goes unlabelled.

I see two causes. The candidate positions are coarse, with steps of 0.1 from the middle, so a straight stretch that sits between two samples is missed. And the size and clearance are fixed, so in crowded areas no position can pass the neighbour test. I want a second, more relaxed pass, but only for levels that are still missing a label. If I relaxed the rules for everything, the readability of the labels that already fit today would suffer.

So I'll turn the body into a lambda, `place(c, size, clearance)`, which returns whether it placed a label. Every metric that used `font` now takes `size`: text width, gap, the bend tolerance, and the box half-extents. The neighbour-hold margin becomes the `clearance` parameter. The length threshold drops slightly to 1.1 times the gap. The fraction list becomes a step loop from 0 to 18 that alternates outward from 0.5 in 0.05 steps, so it covers 0.05 to 0.95 more densely. The first pass calls `place(c, font, 0.2 * font)` and records each labelled level in a `std::set<int>`, which needs the `<set>` include. The second pass goes over `order` again and tries `place(c, 0.8 * font, 0.0)` only for levels not in the set. Once a contour succeeds in that pass, the level goes into the set, so each missing level gets at most one fallback label.

On the edge cases, fractions near the ends still hit the existing `s ± gap/2` bounds check, so no label can overhang the contour. A clearance of zero still forbids other lines from crossing the box itself. It only drops the margin around it. The placed label records its own `size`, so the renderer draws the fallback text smaller. I should check that the downstream gap cutting and drawing read the size from the label and not from `font`. The `gaps` entries come from the same `gap`, so the line break matches the smaller text. The later spacing checks against `levelLabels` still apply in the fallback pass. Probably that's the right call, but it could block some levels.

First-pass results are the same as before wherever a contour already fit at 0.5. Elsewhere they may shift a little because of the finer sampling and the lower length threshold. That changes golden outputs, and I'll need to review those images rather than blindly accept them.

A test should build a picture with two levels crowded so that one can't be labelled at full size. It should then assert that both levels get a label and that the crowded one has size 0.8 × font. It should also check that a level already labelled at full size gets no extra small label, and that a contour shorter than 1.1 gap at the fallback size stays unlabelled.